When an update runs, every changed file is downloaded whole as its .bz2 copy, even when the repository offers a chunk store and much of the new content is already on disk. Files should be built from chunks wherever possible, with the .bz2 download kept as a fallback. This cuts transfer size, and an interrupted pass should resume where it stopped.

Today `RunDownloadStage` creates the game folder and sets the taskbar state. It then points `t.current` at the front of `list`, zeroes `received`, sets the total bar to 0 of `t.total`, hands off, and goes straight into the .bz2 loop. I want the chunk stage to run right after that hand-off and before any .bz2 request. It probably drops from `list` the entries it assembles, so `t.current = list.data()` has to move below it. Otherwise the pointer could refer to a stale buffer or to a file that is already done. I also reset `t.doneBefore` to 0 so the total bar and size text in `Receive` count on from whatever the chunk stage delivered.

Two new exits are needed. If the chunk stage fails, its message box has already named the file it could not write. So I only abandon the output, set `kStatusFailed`, hand off and return false. If fewer than two entries remain, nothing is left for .bz2. The remaining entry is probably the sentinel the size loop stops on. In that case I report `kStatusFailed` when `digestMismatch` is set, otherwise `kStatusComplete`, and return true. Tests should pin down four things: a list fully served by chunks sends no .bz2 request, a mixed list continues with the rest, a write failure returns false with the failed status, and a digest mismatch still shows the failed status.